The `AppendEscaped` routine decodes backslash escapes such as `\n`, `\t`, `\e` and `\xHH` on its own. Other escape-handling code probably decodes the same sequences separately, so fixes and behaviour can drift apart. I want these common escapes decoded by one shared routine so every caller interprets them the same way. Echo-specific handling should stay as it is.

Right now `AppendEscaped` walks the text, and after a backslash it switches on the next character. It maps n, t, r, a, b, e/E, f and v to control characters. It turns `\x` plus up to two hex digits into a byte, and emits a literal `\x` when no digits follow. Beside those it handles `\\`, `\c` (stop output, return false), `\0` octal, and a default case. The generic escapes are probably duplicated elsewhere in the shell, so I'm moving them behind a shared `shell::ReadSharedEscape(text, i)`. It returns an optional string and advances `i` past any digits it consumes. I call it first, after `e` has been read and `i` points at the escape letter. Only when it declines do I fall through to the switch, which keeps the `\\`, `\c` and `\0` cases that are specific to this routine.

The shared routine must leave `\\`, `c` and `0` alone, or `\c` would stop truncating and `\0` octal would change. Tests should cover each simple escape and `\x41`. They should also cover `\x` with no hex digits (still a literal `\x`), at most two hex digits consumed, `\c` returning false, `\0101` octal, and the index ending on the last consumed character.